The armoured-corps scene and its map still refer to the flag that shows and hides the adviser figure by the bare number 143. The doctor's lab scene uses the same flag for the same figure, so the link between the two scenes is easy to miss. The story-flag names have also moved to a shared location, and this file needs to follow them. Several lines of the corps dialogue break or space awkwardly in the message window and should read the same way as the rest of the script. The events the scene produces must not change.

Right now `CorpsScene` sets flag 143 just before the captain hands over the crystal shard and clears it after the thanks. `Map705` also gates its fourth condition with `IfFlagSet(143)`. The doctor's lab scene uses 143 around the stranger's step towards the doctor, and another scene file's header comment says setting a flag shows a figure and clearing it hides it again. These are probably the same adviser figure. As bare numbers, though, nothing ties the corps scene and its map to that meaning. I want all three places to say `flags::kAdviserShown`, so the link can be read and found by search.

The other reason to touch the file is the include. The story-flag names now come from `frame/story_flags.h` and no longer from `scripts/story_flags.h`. The sibling scene files switch their includes in the same way, so this one has to move as well or it may stop building. I keep the includes in alphabetical order, which places the `frame/` header first.

I choose a named constant over a local `constexpr int` in this file because the flag crosses scenes. A per-file alias would just hide the same number in two places again. The one edge case I have to get right is the value. `flags::kAdviserShown` must still resolve to 143, so that the set and clear in the scene and the condition in `Map705` stay paired and the generated events keep their bytes. I need to check that in the shared header and not assume it. I leave the other bare flags here alone for now, such as 139, 140 and 141, because I haven't confirmed their meanings.

While I'm in the scene I also fix the dialogue layout, which is the part players actually see. In these strings ◆ marks a line break in the message window and the full-width space separates words. Several lines break in odd places. For example, the stranger's greeting should break after よくぞ. 博士は should stand on its own line. The captain's remarks about the rascal and about forgetting need breaks in place of spaces, and the line about the shard the party carries should break after もつ. ありがとう　ございます should also split across two lines.

A few lines go the other way and drop spaces: 知らぬことだ, and いい人たちですね from member 4. そんな　ことって…… loses its trailing 。 after the ellipsis. The doctor's and the reunion scenes make the same kind of edits, so the corps scene matches them. I change only the text. The speaker calls, walker steps and facings stay the same, and the fanfare and job grant remain as they are.

A test should pin the compiled event stream for the corps scene and map 705. The set/clear pair and condition 4 should still name flag 143, and nothing around them should shift. For the text, a check on the exact message strings, or on the encoded output, would catch a missing ◆ or a stray space. If the writer has a line-length check, these messages should also pass it. That check probably exists in the script writer, but I still need to look.